The undo ring decides what Undo and Redo may do from its own count of steps, not from the slot files on disk. Undo stops at the oldest counted step, and Redo disappears after every new change, even when the next slot still holds a file. A parked project also has to carry that count in a file of its own. I want Undo and Redo to go round the ring as far as its slot files allow, including across the wrap. A slot whose write failed should do nothing rather than bring back a stale picture. Background writes should not slow the interface.

Today TUndoRing keeps undoCount_ and redoCount_, the steps at and before UndoPosition and the steps after it. CanUndo and CanRedo just test those counters. Normalise clamps them to UndoSize. OldestSlot and NewestSlot walk them to find the ring's ends, and PrevSlot answers 0 below slot 1 once undoCount_ reaches zero. When a writer fails, ForgetStep cuts the counts at that slot, so that step and every step beyond it are dropped. SetUndoSize forgets steps that no longer follow each other. The document writes UndoSteps and RedoSteps into the park folder and reads them back in RestoreUndoRing, with a fallback that rebuilds them from the slot files.

The trouble is that the counters are a second record of something the slot files already say. A new change zeroes Redo even when the next slot still holds a file from before. The counts have to be kept in step through resizing, failures and parking. When they drift, the buttons disagree with what an exchange would actually do.

So I drop the counters and derive the two enabled states from the files. Redo is on while the slot after the position holds a file, with slot 1 following the last slot. Undo is on while the position's slot holds a file, and at position 0 that means the last slot. SlotFileExists waits for that slot's writer first, because a file still being written should count once it is there. It answers false for slots outside 1..kUndoSlots. ResetRing clears both flags for a new project. RestoreRingButtons recomputes both for a restored one, so the ring-extent file in the park folder and RestoreUndoRing can go. I considered keeping the counters and patching ForgetStep and Normalise instead, but that keeps the duplicate state. A failed write now removes the slot's older file rather than forgetting steps: that file does not hold the step, and without it the exchange does nothing instead of restoring the wrong picture. The one-time loss message stays. SetUndoSize no longer needs to forget anything. The writer thread should lower its own priority, since the disk may wait and the user should not. While I am in the parking code, ParkCurrentProject should commit any pending layer resize first, so a preview is never parked as the layer.

Edge cases are position 0, where an Undo only goes round to the last slot and the next press does the exchange. Position equal to UndoSize, where Redo looks at slot 1. Slots still busy with a writer.

Tests should pin the following. With UndoSize 3 and five changes, the positions are 1, 2, 3, 1, 2 and Redo is off, off, on, on, on, in both the ring and the view. A fourth slot file is never created. Undo and Redo sequences across the wrap give the expected shades and positions, with past the oldest step bringing the newest back. A failing writer still completes.